When saving a definition into a drum file, whether by Save or by Save As over a name the file already holds, the app asks a question first. If the file changes on disk while that question is open, answering Yes writes over the newer content with the copy read before the question. Those external changes are lost. The save should keep whatever the file holds at the moment the user answers.

Today saveDefinition reads the file into `current` through readFileToSaveInto. If those bytes differ from m_opened->fileBytes, or the file is missing, it asks with the changed-on-disk box, and on Yes it passes the same `current` to writeDefinition. saveDefinitionAs works the same way: it reads `current`, may ask whether to replace an existing name, and then writes into the bytes it read before asking. A message box can stay open for as long as the user likes, and another program or editor can rewrite the file in that time. The stale bytes then overwrite the newer ones, which breaks the promise the question makes that someone else's changes are kept.

The fix is to read the file again after the answer and merge the line into that fresh copy. In saveDefinition I only need to re-read inside the branch that asked. In saveDefinitionAs I re-read just before writing, using kSaveAsTitle so any read error names the right command. If the re-read fails, the save stops and returns false. I don't compare again or ask a second time, because the user has already agreed to keep outside changes.

A test should change the file from inside the message-box hook for both paths. It then checks that the result is the meanwhile content with only the saved definition replaced, that exactly one box was shown, and that nothing is left unsaved.